The editor can undo but cannot redo, and its undo steps do not match what the user did. Undoing a magic-key completion also wipes the characters typed before it, and deleting an HTML tag takes two undos to restore. Users want a Redo button next to Undo on the project toolbar, reachable from the keyboard as Ctrl+Y and Ctrl+Shift+Z, with one undo step per action.

Today the ProjectTools toolbar ends with 57643, which is probably the standard Undo id. There is no Redo button after it, and the accelerator table has 43 entries. Undo history is recorded coarsely. A magic-key completion is merged with the typed "<" before it, so one Ctrl+Z returns to "x ". Shift+Delete on a tag seems to leave more than one entry for a single deletion, because the test needs two Ctrl+Z presses.

I want Redo to use the stock id right after Undo, probably 57644, so it fits the framework's Undo/Redo pairing. It goes at the end of ProjectTools, directly after Undo. Ctrl+Y and Ctrl+Shift+Z are both common redo keys, so I bind both. That takes the accelerator count to 45, and this file's toolbar-order and accelerator-count assertions must change to match. The undo recording itself has to change so that each user action is exactly one step. The tag and magic-key tests should then pin these behaviours. One undo removes only the completion. A second undo removes the typed "<". Ctrl+Y redoes a step and Ctrl+Shift+Z redoes the next, restoring "x <b></b>". One undo fully restores a deleted tag, and the restored tag is still coloured as a tag.